A locator is accepted today when a letter's case mapping happens to produce a valid locator letter. Examples are the sharp s, the ff ligature, the dotless i, the long s, the Kelvin sign and full-width letters and digits. None of these are locator letters, but after upper-casing they can look like one or shift the text. The same happens in the club locator's form.

A locator should be judged on exactly the characters typed. Only a to x, A to X and the digits 0 to 9 should count. The club locator's form must not turn a non-locator into a locator.

The existing validation test says that each letter is upper-cased before the comparison, and that this is why lower case passes. That is the weak spot. A case mapping is not a one-to-one ASCII affair. The sharp s upper-cases to two characters, and so do the ff ligature and ŉ. The dotless ı and the long ſ upper-case to plain I and S, and the Kelvin sign lower-cases to k. If LocatorCalculator::IsValidLocator upper-cases first and then judges on six characters, a text like JO22 followed by ß and b can turn into JO22SS. That passes, though nobody typed a locator. A digit test based on digit value probably lets full-width digits through as well.

I want the check to accept the letters a to x and A to X as they are, without any case mapping. The field letters and the subsquare letters then get an explicit range test in both cases, and the digits must be the ASCII 0 to 9. Upper-casing only ASCII before the check would also work. Comparing the raw characters is simpler, though, and it leaves no room for a locale or Unicode table to creep in. The validation comment changes accordingly: lower case passes because a to x are accepted as they are, not because anything is upper-cased.

The club locator's form, geo::gridHomeForm, has the same problem from the other side. If it upper-cases the field with full Unicode rules, it can produce an ASCII locator from a sign that was not one. The new check would then accept that form. So the form must change case only for a to z and leave every other character as typed. The hamlist grid and short grid forms get the same rule, and their own field-form tests cover sharp s, ligature, Kelvin, dotted and dotless i, long s and full width.

The edge cases I want pinned fall into four groups. The first is signs whose mapping has another length (ß, ẞ, ﬀ, ŉ). The second is signs whose mapping is an ASCII letter (ı, İ, ſ, Kelvin), both in the subsquare and in the field. The third is look-alikes that are not ASCII (Angstrom sign, final sigma, Greek capital iota). The fourth is full-width letters in both cases, full-width digits, and a character outside the BMP, mathematical bold A, as a surrogate pair. On the accepting side I keep lower case, upper case, mixed case, the last letters x, and a blank after the sixth character. Those must still pass, and their forms must come out with the field upper and the subsquare lower, for example JO22ab and XX99xx.

The new data-driven test, typedTextIsJudgedAsTyped, checks three things per row. It checks IsValidLocator on the typed text, and the exact form from gridHomeForm compared with QTEST against a form column. It also checks that IsValidLocator on that form gives the same verdict as on the typed text. That last comparison is the property I care about most: forming never changes validity. For a few rows, such as the ligature and the bold A, the expected form string is not simply the input with cases changed. I will check those rows against the form's padding and length rules while I make the change.

Unit tests alone are not enough, because the real input comes key by key from a keyboard or input method. The window tests get a helper that sends each character, with a surrogate pair as one key, as the text of a key. That way the same signs can be typed into the grid boxes and checked end to end.